Two-digit years in date fields are placed by a fixed rule: 00 to 29 become 20xx and 30 to 99 become 19xx. That rule is already wrong for event dates planned a few years ahead, and it will get worse each year. Birth date fields use the same rule even though a birthday can never lie in the future, so typing a year just ahead gives a date that cannot be right. Two-digit years should be placed relative to today, according to the kind of date. The tests should not depend on the day they run.

Today `fullYear` looks only at the two digits: below 30 it adds 2000, otherwise 1900. `parseDate` and `FormFields::readDate` have no idea what kind of date they are reading. `DateBinding` does carry a `Kind` with `Event` and `Birth`, but `read()` throws it away with `(void)m_kind`. So a birthday field and an event field read "1.1.30" the same way, and the cutoff at 30 is a fixed point that drifts further out of place as the years pass. The fix is to put a date kind in the field rules and pass it through `readDate` to `parseDate`. `DateBinding::Kind` becomes an alias for that kind, so bindings keep their spelling and `read()` can finally hand `m_kind` on. `readDate` defaults to the event kind, so existing callers still compile and behave as event fields.

The window slides with today's year. For events, the year starts in today's century. It moves back a century if it lies more than 20 years ahead, and forward if it is at or below today plus 20 minus 100. For births, the full date is compared with today. If it lies after today, it moves back a century. I compare the dates as a packed number rather than as `QDate`s, because 29 February of a non-leap year is an invalid `QDate` but still has to move back. Four-digit years stay as typed. I could simply move the cutoff instead, but any fixed cutoff ages the same way, and it still could not tell births from events.

For testing, `parseDate` needs today as an optional parameter, with an invalid date meaning the current date. Otherwise the table in `DatesReadWithDotsOrAsSixOrEightDigits` would change meaning as the calendar moves. I pin today to 15 March 2026. Then "1.1.30" and "010130" become 2030, and the edge of the window is covered: "1.1.46" stays 2046, exactly 20 ahead, while "010147" falls back to 1947. The invalid inputs keep their expectations.

The refused-field test runs `readDate` through the real clock. There I type next year's two digits. The birth kind should give the year a century earlier, and the default should give next year itself. That checks that the kind actually reaches the parser and that the default is the event kind. I also put the `FieldRules.h` include in alphabetical order with the other core headers.